The UI code mixes naming styles for click and event handlers. Some use an "on…" prefix (onUpdateClicked, onStepClicked, onUpdateTimer), and others name what happened (okClicked, deleteRowClicked). Handlers should follow one convention that names the event without the "on" prefix, so that readers and tests see consistent names.

The update window's handler is still named onUpdateClicked. It is a public member declared in the header, wired to m_update's clicked signal in layOut, and called directly by the test fixture in the programmatic delivery case. Its body guards against re-entry while the waits process events, and that behaviour must not change: this is purely a rename. I am choosing updateClicked because it matches handlers elsewhere such as okClicked and deleteRowClicked, and the same pass renames MainWindow's, OptionsWindow's and RuleTableWindow's members in the same style.

Everything that refers to the old name has to move together: the declaration in the header, the connect call, the definition, and the test that calls f.window->onUpdateClicked() while simulating a second click during the wait. I should search the project for any remaining references, including string-based lookups, though the member-pointer connect would fail to compile if one were missed. The existing test already pins the behaviour: a programmatic call during the wait must not start a second check or a second updater. Only the name it calls changes.